The convert-queue tests are split more finely than they need to be. One very small check of how output stems are formed sits in its own plain test, right next to a fixture test of first-free output names in the same area. A queued-items check compares inputs and destinations one field at a time, so a failure reports only fragments. The opening comment of the file repeats what the test names already say. I want the same behaviour covered by fewer, clearer tests: each test name should list everything it checks, and a mismatch should show the whole expected picture at once.

Today `OutputName, TheStemLosesOnlyTheLastExtension` is a plain `TEST` that loops over name/stem pairs. Next to it, `ConvertQueue, TheFirstFreeNameSkipsFilesFoldersAndDanglingLinks` uses the fixture's `folder("names")` to probe `OutputName::firstFree`. Both test naming, so I'll fold them into one `TEST_F(ConvertQueue, ...)` whose name says both things. The stem part doesn't need the fixture, but running it under one costs nothing. Its loop uses `EXPECT_EQ`, which doesn't stop the test, so a stem failure still lets the first-free checks run. The merged test still has to cover every stem case: the double extension, the leading-dot name, ".x.wav", no extension, and the non-ASCII name with an emoji.

In `AddsTheMediaFilesOfAFolderWithTheirOwnFolder` I'll keep `ASSERT_EQ` on `items().size()` being 2 so the indexing after it stays guarded. I'll move the "Take 2 before Take 10" note onto that line and say there that each item keeps its own folder. The four separate `EXPECT_EQ`s on input and destination become one comparison of a `QStringList` built from `items()[0]` and `items()[1]` against `{a, path("a"), b, path("a/sub")}`. If the order or a destination is wrong, the failure then prints both lists in full, which makes the cause plain. The status, pending and distinct-id checks stay as they are.

The top-of-file comment goes, because the test names carry that description. Much the same tidying is probably worth doing in the neighbouring test files: merging closely related tests under names that list everything they check, and dropping includes and using-declarations that nothing uses any more. Each of those needs its own look. After the edit, I need to make sure the merged test still compiles against the `OutputName.h` include and that every assertion from the two old tests is still there.